Oracle statements that run fine on Oracle fail or misbehave on the engine that does not guard arithmetic itself. A text literal used in arithmetic, such as '5' + 1, is turned into a number by Oracle, but this engine either refuses it or reads it differently. A subquery in FROM or JOIN without an alias is legal in Oracle but rejected by an engine that demands a name. A failure on NEXTVAL or CURRVAL cannot be reported in Oracle's terms, because nothing records which sequences the statement uses. All three should behave as they do on Oracle.

Today `toUnits` builds a list of `Unit`s, and text literals and binds are marked `loose`. That flag is only used when `emitter_.guardsArithmetic()` is true, which is the SQLite path, and there `guardArithmetic` rewrites the operands. Other engines get the literal unchanged. Oracle calls TO_NUMBER on a text operand of + or *, so `'5' + 1` is a number to Oracle, but the literal stays text or untyped on an engine that does not guess the same way. I want a separate branch for the engines that do not guard arithmetic. It should write the conversion out through `emitter.number` for each text literal that sits right next to an AddOp or MulOp unit.

For this I need to tell literals apart from binds. `loose` covers both, and a bind carries its own type, so I add a `literal` flag and set it only in the `Token::String` case. An empty string is emitted as NULL but still counts as a literal, so it becomes a conversion of NULL, which should stay NULL. I check the neighbour on each side, and I bounds-check the index with `k > 0` and `k < u.size()`. This way a literal at the start or end of an expression is not skipped. Any other operator, concatenation for example, leaves the literal untouched.

The second problem is derived tables. Oracle accepts `FROM (SELECT ...)` without an alias, and the target engine probably does not. I add an emitter question, `namesDerivedTables()`. When it is true, a parenthesised group right after FROM or JOIN gets a generated alias, `SUBQUERY$n`, passed through `emitter_.alias`. The group has to begin with SELECT or WITH, or be a nested group. The counter `derivedTables_` keeps the names distinct within one translation. I add the alias only when the user gave none. If the next node is a quoted identifier, AS, or a plain identifier that is not a keyword, the user already named it. A keyword such as WHERE or JOIN next means no alias, so I add one. A parenthesised join list that begins with a table name is not a subquery and gets no alias.

Third, sequences. When a column reference ends in NEXTVAL or CURRVAL, I push the qualified sequence name into `tr_.sequences` before emitting the call. `Translation` and `Prepared` carry that list, and the executor probably uses it in `sequenceError` to turn a server error into Oracle's message. That part still needs a look. The executor also sets `lc_numeric` and detects orafce's DATE type, but those are separate from the translator.

Tests should pin down several cases. `'5' + 1` and `2 * '3'` should be wrapped on the non-guarding engine and left to `guardArithmetic` on SQLite. A literal that is not next to arithmetic, such as a comparison operand, should stay unconverted. An unaliased subquery after FROM and after JOIN should get `SUBQUERY$1` and then `SUBQUERY$2`. Aliased subqueries, with and without AS, should be left alone. A statement using `s.NEXTVAL` should list that sequence.